When a report is printed, the user is not told where the pages went. Today only the command-line /PRINT run reports this, by printing a file path after a report finishes, and the preview window says nothing at all. Every finished print job should produce a notice of the form "Printed to <destination>", naming the printer or the file written. The command line should print that line to standard output, and the preview's status bar should show it. An aborted job should produce no notice.

Right now `TPrinterDevice::EndDoc` clears the printing state, drops the painter and calls `DoEndDoc`, and that is the end of it. The command line then asks `LastPrintedFile()` separately once `OpenReportFile` returns. That only helps the batch path, and it only works because that caller knows when to ask. The preview window has no way to find out that a print it started has finished. I want the device to announce the result itself, at the one place where every successful job ends.

So `EndDoc` will broadcast a `PrintedNotice(Destination())` string to whoever is listening. `Destination` defaults to `Name()`, and a file-writing printer can override it with the file path. Listeners are RAII objects that register in a static list and remove themselves in their destructor. A listener can be destroyed while it is being told, for example a preview that closes, so `Tell` walks a copy of the list and skips any entry that is no longer registered. `Abort` does not notify. The command line swaps its `LastPrintedFile` printout for a listener that prints the notice and flushes. A test should check that a finished PDF job delivers exactly one notice naming the written file, that an aborted job and a job run after the listener is gone are not heard, and that `Destination` reports the last file.